The soft clay p-y curve builder takes a unit-system argument that it never uses. The curve is computed entirely from values already in the run's units, and the small-deflection stiffness cap is the same physical stiffness in USCS and SI. Even so, every caller has to pass the units, and the body has to discard the argument explicitly. This is misleading, because it suggests the curve depends on the unit system. Drop the parameter from the curve builder and from the per-point wrapper. Results should stay the same in both unit systems.

Right now fn_Soft_Clay_Curve takes c, gamma, b, z, eps50, J, factor, b_Cyclic and an iunits value. Its only use of iunits is the `(void)iunits;` line that silences the unused-parameter warning. Its comment already says why: pu and y50 are in the run's units, so the Es_lim cap, 0.010772173450159421 * pu / (3e-5 * y50), needs no force-per-length conversion. fn_Soft_Clay_Point_Curve takes an iunits too and probably only forwards it. Compute_PY_Soft_Clay passes its local iunits into that wrapper.

A reader seeing a units argument would reasonably expect a branch on it, such as a conversion or a unit-specific constant. None exists, so the signature misstates the contract. The clean fix is to remove the parameter from both functions and from the call site. An alternative is to keep the parameter and document it as unused, perhaps for symmetry with other curve builders that genuinely need units, like the stiff clay default-k tables. I don't find that convincing. An argument that does nothing is a trap, and the stiff clay code legitimately branches on units, so the two cases are not comparable. Compute_PY_Soft_Clay still needs iunits for its own purposes, such as the wedge-depth tolerance it picks (2.54e-10 for SI, 1e-8 otherwise), so the variable stays there. It just stops being passed to the curve.

Other work is happening around this. The stiff clay dry and water-table paths are being folded onto shared helpers that take a bundle of SI bounds, k tables and warning limits. That is a separate cleanup, and the soft clay change doesn't depend on it. For soft clay, the work is the header declaration, the definition, the wrapper and its one call site. I still need to search for any other caller of fn_Soft_Clay_Curve or fn_Soft_Clay_Point_Curve elsewhere in the project. Any I find would fail to compile after the change, which makes them easy to locate.

On edge cases, nothing numeric changes, because the dropped argument had no effect. The Np cap at 9, the c = 0 surface point where Np is 0/0 and the cap gives pu = 0, the J = 0 case, and the cyclic transition depth all compute exactly as before.

The existing tests need their trailing i_Units_USCS and i_Units_SI arguments removed. Their expectations stay unchanged. These cover the hand-worked example (Np 5.74, pu 344.4, y50 0.3, x_r 131.39), the deep cap, the cyclic curve above and below the transition, and the zero-J and zero-strength checks.

The unit-equivalence test matters most. After the change, it builds both curves from the same function with no unit hint. The SI curve comes only from converted inputs, using psi = 6.894757293168 and in = 0.0254. The test still requires si.pu to match us.pu * psi * in and si.Es_lim to match us.Es_lim * psi, to a relative 1e-9. That pins down the property this change relies on: the curve scales correctly with its inputs alone, so no units flag is needed.